Every reply and announcement the responder sends repeats the same work for each record. It rebuilds the host, service type and instance names as text, encodes them into DNS labels again, and converts the announced address from dotted-decimal text. This happens for every record, even though none of these change between packets. On a busy network, with several services, this is wasted work on the hot path. Replies and announcements should be built from names and an address prepared once. The bytes on the wire, the case-insensitive name matching, and the rule that a record is written whole or not at all must stay the same.

Right now each record writer takes its owner name and target as plain C strings and calls dns_write_name, which encodes the text into labels every time. put_record_head then adds TYPE, CLASS and TTL with three separate wire_put_be16/wire_put_be32 calls, and each call checks for room. dns_add_a_record calls plat_ipv4_addr(g_addr) on every A record, which parses the dotted text again. The callers make this worse. A single PTR answer for a service type writes the PTR, SRV, TXT and A records, so the host name gets encoded twice and the address parsed once. Before any of that, the names were also formed into stack buffers for that one question.

I want the writers to accept a name that can carry its ready-made wire form alongside its text. The matching code in the responder needs the text and its length for the case-insensitive comparison. The writers only need bytes. So the argument carries both, and a small put_name helper copies the prepared wire block with one wire_put_bytes call when it is present. Otherwise it falls back to dns_write_name on the text. The fallback keeps callers that only have text working. It is also why I am not caching encodings inside the writers: the owner of the names already knows when they change and is the right place to hold them.

The record head has the same kind of waste. TYPE, CLASS and TTL are eight fixed bytes. I'll lay them out big-endian in a local array and write them with one wire_put_bytes call, so one room check covers them. RDLENGTH stays a separate write, because for PTR and SRV it is patched later through rdlength_at. For the A record, the address comes from an accessor holding the announced address already converted to network order. The conversion happens once, when the address changes, and the platform include is no longer needed here.

The whole-or-nothing rule has to hold. Each writer still notes start and calls rollback on the first failed put. A prepared wire name goes in as one block, so either it fits or the put fails and the cursor is put back. The PTR and SRV RDLENGTH patch still measures cursor - rdata_start, so it stays correct whether the target came from a prepared block or from text. One thing I must check is that the prepared wire form is exactly what dns_write_name would produce for the same text: same labels, same terminating zero. Otherwise replies change on the wire. The cached address and names also have to be refreshed whenever g_addr or the service list changes, under the same lock the _locked callers already hold.

Beyond this file, the responder's question matching and the announcement builder switch to the prepared names. The browse side is also involved. It compares incoming A records against our own address, and it can compare raw bytes against the converted address, forming text only when it needs the previous address or is caching a record. An IPv4 formatter in the text helpers replaces plat_ipv4_format for that path.

Tests should pin down that announcements and answers are byte-identical whether names arrive as wire blocks or as text. They should cover an A record after an address change, to confirm the cached value is current. They should fill the buffer so a record fails part-way and the cursor returns to start with no partial record left behind. Finally, they should check that names differing only in ASCII case still match, while names of other lengths do not.